The connection class exposes its internal state (status, session index, keep-alive interval, flush flag, version, start app) as public fields that anyone can poke. That state should be private behind a narrow interface for owners. Tests that inspect it must keep working.

Right now jvNetwork keeps port, host, startApp, clientVersion, keepAliveTimer, timerID, connectionStatus, sessionIdx, flushAfterWrite and the rest as public members. This tab-form test reads controller()->connection->flushAfterWrite directly, and the network and test-server tests do the same with other fields. Once those fields move into the private section, those reads stop compiling. Owners get setters for the version and start app, plus a setter for flushAfterWrite. A reader for the flag would widen the public surface only for tests. So I'd rather have the tests go through a test-only fixture class that jvNetwork declares a friend. Here that means including its header and asking it whether the connection flushes after each write.

The assertion itself stays the same. After the tab form opens, the connection must report flush-after-write on, and the focus-report answers that follow depend on that. The other test files need the same switch. They use the fixture for connectionStatus, sessionIdx, the keep-alive timer id and the keep-alive interval, and the new setters for version and start app. The application code that assigned these fields probably needs a look too, so it moves to the setters.